The X11 test host window for the CLAP editor tests can only move, press, release and click the pointer. Because of that, the tests cannot check Shift-based fine dragging, or what happens when a host hides the editor in the middle of a drag. Both behaviours need test coverage so they don't regress.

Today HostWindow drives the editor through XTest pointer events (press, release, click) and then calls flush. It has no way to send a keyboard modifier and no way to hide and re-show its window. I want a test where Shift is held partway through a drag so the travel becomes finer. I also want one where the window disappears mid-drag, which ends the pointer grab so the release never reaches the editor. The next press then has to close the stale gesture before it opens a new one.

For Shift I'll fake a key event with XTestFakeKeyEvent, looking up the keycode with XKeysymToKeycode for XK_Shift_L. That keeps it consistent with the existing XTest pointer path, and it needs the keysym header included. For hiding I'll call XUnmapWindow, and for showing again XMapRaised, so the window also comes back on top. Each helper calls flush. The header needs the three declarations. The test should check the fine-drag values at whole-pixel positions, and that Begin/End events never nest more than one deep.